The device-independent bitmap header pulls in the general graphics types header just to get the pixel format, and it also declares row-conversion helpers that are not about the bitmap itself. Pixel-level types should come from a small imaging layer instead, so image code can use pixel formats without depending on the graphics layer.

Today the DIB header includes platform/graphics/graphics_types.h only for TPixelFormat, which TDIBImage::Allocate takes. It also declares ReadRowBGRA and PaddedColorTable. ReadRowBGRA reads Count pixels of a row into blue, green, red and a fourth byte: the stored fourth byte at 32 bits, 0 otherwise. PaddedColorTable pads the colour table with black to 256 entries. Those helpers are about reading pixel rows, not about the bitmap. I'll point the include at platform/imaging/pixel_types.h. I'll also take the two declarations out of this header rather than leave the bitmap type owning row conversion. The other headers that use the pixel types, and graphic_errors, switch to the imaging path in the same step. The GIF header's colour-reduction enums, dither modes and TGIFColor move to a GIF colour header.

Every caller of ReadRowBGRA or PaddedColorTable still needs a look. Each must include the header that now declares them, or it will stop compiling. Translation units that reached graphics_types.h only through this header may also break. A test should check that ReadRowBGRA gives the same bytes as before for indexed, 24-bit and 32-bit rows. It should also check that a short colour table is padded to exactly 256 entries, with black past the bitmap's own colours.